Compacting the books always runs the engine's full integrity check on the compacted copy before it replaces the file. On a busy year's books that check is slow, and most of its work (matching index entries to rows) is redundant, because the copy carries those entries over as they are. Compaction should check only what writing the copy can damage. Callers that want the full check should still get it by default.

Today checkDatabaseFile always issues PRAGMA integrity_check, and compactDatabaseFile calls it on the VACUUM INTO copy before the copy replaces the original. That check reads every page and also matches every index entry against its row. The matching part is what costs time. For the compacted copy it adds little, since the engine carries tables and indexes over page content for page content. Any disagreement between an index and its rows came from the books themselves, and catching that belongs to the full checks done in backUp and replace. What the copy needs is proof that every page it wrote reads back and is structurally sound, and PRAGMA quick_check gives exactly that. So I'm adding a DatabaseCheck parameter with Full and Pages values. It defaults to Full so existing callers keep the integrity check, and compaction passes Pages. I'll add a comment there explaining why the lighter check is enough.

The header comments on both functions need updating. A test should pin down what each mode catches. A sound file passes both. A file whose index definition disagrees with its rows fails Full but passes Pages. A file with a garbage table page fails both. Year-end depends on the compaction's check, so I also want to make sure that when compaction fails, the snapshot still gets a full check of its own.